The command-line tool and the self-extractor both use the entry-pattern matching, the replaced-name reporting, the progress bar and the terminal text helpers. Today these helpers live beside the cli sources and are reached through bare includes. The self-extractor therefore has to reach into zindora::cli for them. Please give the shared terminal pieces their own home and namespace, and have both programs include everything by directory-qualified paths. That way neither program depends on the other's internals and the layout says who owns what. Behaviour must not change.

In this file, which implements RunExtract, the headers come in as bare includes: "commands.h", "entry_patterns.h", "replaced_names.h". The code uses TEntryPatterns, EntryPath and TReplacedNames unqualified, because they sit in zindora::cli, the same namespace as this file. The self-extractor, which is in zindora::sfx, writes cli::TProgressBar, cli::EntryPath and cli::ForStandardError to get at the same helpers. So code that both programs use belongs to one of them. I am moving these helpers into a terminal directory and a zindora::terminal namespace. One alternative is to keep them in cli and only fix the include paths. That would leave sfx still tied to cli, so it does not solve the ownership problem.

Here that means including "cli/commands.h", "terminal/entry_patterns.h" and "terminal/replaced_names.h", in sorted order. Inside RunExtract I write terminal::TEntryPatterns, terminal::EntryPath and terminal::TReplacedNames. No using-declaration is added, so the origin of each helper stays visible at the call site. The rest of the file stays as it is: the restore-action table, the OnExistingFileKept warning and the callback that sends Session.Warn to Replaced. I also realign the kRestoreActions initializer to match the formatter's output.

Other files need the same treatment: the delete and add commands, archive_session, listing and the self-extractor. The self-extractor also takes KeySuffixSetting from terminal, through terminal/user_settings.h. The build's include roots have to allow paths like "terminal/…", and that still needs a check. Tests only need to show that nothing changed. Extract, delete and list should still match the same entries by pattern, and warnings on standard error should still be formatted the same way.